The parameter editor's search dialog callbacks (show, OK and cancel) each need the window that holds the dialog. They get it from a small private helper that the position-table editor also defines, with the same body. Two private copies of the same rule can drift apart. I want one shared definition in the editor code that both places use, so they always resolve the window the same way. The search dialog's behaviour must not change.

Today `FrameOf` sits in this file's anonymous namespace. It returns `widget->frame()` when that is non-null and otherwise the widget itself. `DlgPSearch_Show` and `DlgPSearch_Key_OK` use it to find the window whose children `FindSearchChildren` looks up, and `DlgPSearch_Key_Cancel` uses it to hide that window. The position-table editor has the same body. The units-scaling files also have a `FrameOf`, but theirs differs: it checks for a null widget and returns `widget->frame()` with no fallback. Folding all three into one helper would change behaviour somewhere. So the scaling code gets its own helper, and the editor files share one in `paratools/editor/editor_frame.h`. I'm naming it `FrameOrWidget` so the fallback is clear at every call site and nobody mistakes it for the scaling variant.

The semantics have to stay exactly as they are. A widget inside a frame resolves to the frame, and a widget with no frame resolves to itself. Like the current helper, the shared one probably does not guard against a null widget, which is fine since the callbacks always get a real widget. The other editor file needs the same include and swap. It also renames its `State()` accessor, probably to avoid an unclear or clashing name. A test should check that show and OK find the search children through the frame. It should also check that cancel hides the frame, or the widget itself when there is no frame, and clears `SearchConfirmed`.